The mapping benchmark times residual chains in one pass, but in every one of them each Add feeds only the next block. That never covers the case where an Add's output goes to two readers, a Conv2D and the next Add, so the mapper has to ask whether those readers lie at one depth. I want that shape timed too, over the same block counts as the residual run and with the same per-layer figures. This shows whether the mapping stays linear in the number of layers when Adds fan out.

Right now `run_residual` makes a single call to `run_blocks`, using `make_residual` and the block counts 6, 12, 25, 50 and 60. `run_blocks` keeps the best `Outcome` of each count over the repeats and prints the layer count, the milliseconds, the milliseconds per layer and that per-layer figure over the shortest chain's. It gets the layer count from the formula `4 * n + 2`. That formula belongs to the four-layer blocks of the split chains. It agrees with the header comment, which says the residual run covers 26 to 242 layers. So any new model shape whose blocks are not four layers long would be printed with a wrong count and a wrong per-layer figure.

The gap I am filling is a residual chain where an Add has more than one reader. I am adding a builder, `make_fanned_residual`. It starts from `make_chain(1)`, takes the last layer as x, and for each block builds x -> a -> b as two 3x3 Conv2Ds with `channels` filters and padding 1. Then it adds Add(x, b) and makes that Add the next x. After the loop comes a final Conv2D named "last". So every Add except the last feeds the next block's first Conv2D and also the next Add, and both have to be checked for lying at one depth. Each block is three layers. I have to confirm what `make_chain(1)` contributes before I trust the layer counts. The comment says 3 x blocks + 3 layers, and the header says 21 to 183 layers for 6 to 60 blocks, which matches that formula.

I could add a second formula, or pass a layer function into `run_blocks`. It is simpler and more robust to let the measurement report the count itself. So `Outcome` gets a `layers` field, which `map_model` fills from `model->layers().size()`. `run_blocks` then divides by it as a double and prints it with `%zu`. This leaves the residual row counts as they were, since those chains already have 4 * n + 2 layers. The comment on `run_blocks` changes from "four layers" to "at most four layers", and the header gains a line for the new run.

One edge case: when a count does not map, the row prints "does not map", though `outcome.layers` is read before that check. The shortest chain still sets `first` only on its first mapped row. The new outcome field defaults to 0, so an outcome that is kept without being filled would divide by zero. I will check that `keep_best`/the best-of-repeats logic always stores an outcome that came out of `map_model`. Since `map_model` sets `layers` right after collecting the layers, any outcome it returns has the field filled.

I am using the same block counts as the plain residual run. The existing comment says skip-DMA channels of 8 bits allow about 60 blocks in a pass. The fanned chain has the same one skip per block, so 60 should probably still fit in one pass. If it does not, the run will print the failure instead of timing it, which is acceptable for a benchmark.

As for checking the result: the new rows should report 21 layers at 6 blocks and 183 at 60, and every count should map in one pass. The ratio column is where to look for linearity. If the depth check for an Add's two readers is done once per pass, the per-layer time should stay near the shortest chain's. If it re-walks the pass for each Add, the ratio will grow with the block count.